Two test files each keep their own private copy of the helper that reads the process's committed memory through psapi, and each pulls in psapi itself. The duplicates can drift apart. The Wine caveat, that PrivateUsage is not reported and PagefileUsage is used instead, is written beside only one of them. The memory-flatness tests should share a single definition. Separately, the editor test's input builder is more elaborate than the test needs, and it should say plainly what kind of picture the test wants.

Right now the editor's repeated-runs test defines its own committedBytes() in an anonymous namespace. It fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo and returns PagefileUsage. The host test in vel::test has an identical copy, and that copy carries the comment that Wine reports no PrivateUsage. Both files include psapi.h only for this. I'll move the function into a shared process_memory.h, keeping it in vel::test so the host test finds it without qualification. The editor test then brings it in with a using-declaration, and both files drop psapi.h. I'm not making it a test-fixture base class, because plain free-function use is all either test needs. I still need to check that the build links psapi wherever the shared definition lives, and that the Wine comment moves with it.

While I'm in the editor test, I'll replace gradient(). Its per-channel x/y formulas imply a meaning the test doesn't rely on. All it needs is a picture with some variety for the module to soften. The new picture() fills the buffer linearly with a multiplicative hash of the index, shifted right by 8, with alpha forced to 0xFF. This assumes PixelPtr(0, 0) points to one contiguous width*height block with no row padding, and that needs a quick check against Bitmap32. MemoryStaysFlat keeps its 48×40 input and 100 runs. Its assertion should still be that committed memory settles and stays flat across runs.